The SWF banner redraws the whole stage on every tick, even when only a small sprite moves or a morph changes shape. That costs CPU for banners that are mostly still. The banner should redraw only the pixels that changed since the last frame. The result must match a full redraw exactly, pixel for pixel. That has to hold with the stage scaled into a window of another aspect and bordered, and as sprites loop, morphs advance, and shapes move or disappear. Otherwise stale pixels or seams would be left behind.

Today `SwfBanner::redraw` calls `renderShowAll` for the whole display size on every frame and hands the new image to the label. `render` supersamples into a band and averages it back with `averageInto`, which writes whole rows starting at a given top. My plan is to add three things. `changedArea` compares a fingerprint and bounds for each top-level depth against what it saw last time and returns the pixel rectangle that may differ. `redrawShowAll` draws just that rectangle into the existing image through a shared `draw`. The banner keeps its frame and only redraws the changed area, or re-renders fully when the size changes. `averageInto` then has to write at an x offset and over a limited width and number of rows, so a partial area lands in the right place.

I track top-level depths only, not every nested object. The reason is that a sprite's fingerprint and bounds can cover its own looping children, and the map stays small. The risky part is exact equality with a full render. Supersampling and antialiasing at the edge of the area must come out the same as they do in a full pass. The rectangle therefore has to be grown to whole pixels, and the sample grid has to stay aligned with the pixel grid. The previous bounds of an object must be in the union too, or a removed or moved shape leaves a ghost. The first call, with nothing seen before, should report everything.

The test builds a banner with a three-frame sprite that loops and a morph whose ratio steps up each frame. It also has a rectangle that moves and is removed at frame 4. It runs 14 ticks so the loops wrap. The output is 180×60, the stage's shape at another size, so the show-all transform scales the stage. After each incremental redraw I compare against a fresh renderer's full `renderShowAll` with `QCOMPARE`.